The convert command has no way to take a cover picture from a file given on the command line. Users who build EPUB output want to point at an image with --cover and have it used as the book's cover. They also want a clear message when that file cannot be read, and a warning when the option has no effect.

RunConvertCommand checks its options, builds the conversion order, gathers settings warnings and writes them to stderr, and then goes on to convert. There is nowhere to hand it a cover image. The file-reading helper I have only reads names inside a folder, through ReadFileInFolder, which refuses anything outside that folder. A cover named on the command line can be anywhere, so I am splitting out the shared descriptor-reading part as ReadOpenedFile and adding ReadWholeFile, which opens any named file. I am not loosening the folder check.

In the command, I first box the path into PathText capacity with BoxText, the same way other path options are checked, and turn a failure into a usage error. Then ReadCoverImage reads and checks the image. If it fails, I print its problem text, print strerror when an errno is set, and return kExitFailure. On success I store the result in order.extras.cover. The option only matters for EPUB output, so without --epub it adds a warning instead of failing. Tests should cover a path that is too long, a missing file (the reason line should appear), a file that is not an image, a good cover, and the warning when --epub is absent.